The "Формула" band is first filled with a disabled placeholder row (an "F=" label, a line edit and an apply button). When the editing windows are created, that row is swapped for the real formula panel. This two-step setup is needless churn. The band should simply hold the real formula panel, with the formula field taken from that panel.

Right now createBands builds a throwaway panel inside the formula band, with a QHBoxLayout, a "F=" QLabel, a QLineEdit named formulaField and a QToolButton bound to A.applyFunction. It disables the panel and stores it in formulaPanel_. Later, createEditingWindows calls setFormulaPanel(formulaBand_). That function strips every action from the band, deleteLater's the placeholder, adds the new panel with an expanding horizontal policy and re-points formulaField_ via findChild<QLineEdit*>. The placeholder is never usable, and findChild only guesses which line edit is the field.

I'll leave the band empty in createBands, with a comment saying the editing windows fill it. In createEditingWindows I'll add formulaBand_ directly, keep its expanding horizontal policy, and set formulaField_ from formulaBand_->field(). That removes setFormulaPanel, formulaPanel_, and the QHBoxLayout and QToolButton includes. Anything that reads formulaField_ before the editing windows exist will now get nullptr, so those callers still need a look. A test should check that the band contains the FormulaBand and that formulaField_ is its field.